The output pin stepper still does its own clamping arithmetic instead of using the shared step rules. None of the existing end behaviours keeps a value that is at or past an end exactly as it is. I want the step rules to offer that, so outputs can move onto them without changing what they send.

Today OutputsCore::Step works the next value out by hand. Stepping up, anything below top gains one and anything else is sent back unchanged, even a value already past top. Stepping down, anything above floor loses one. At floor, the base field keeps its value and the pin field sends 0. Of the behaviours Next offers, kStop lands on the end, kWrap goes round and kRefuse sends nothing. None of them sends back the value it started from, so a stored value past the end would change once the stepper moved to a rule. I'll add a hold behaviour that returns the value untouched when a step meets the end. Then Step builds a hold/hold rule: 1 to kInstance for the base field, 0 to kOutputPins for the pins. It can dereference Next's result, since hold never yields nothing.

The test should cover a hold rule from 0 to 80. It should pin 81 up staying 81, 80 up staying 80, 0 down staying 0, and 79 up reaching 80. It should also pin 81 down giving 80, so an out-of-range value still steps back into range.